The sampling checks need the slope of the wavefront across the pupil, and for a sheet of panels that show one system at several focus settings they need it per panel. There is no direct way to get the slope at a pupil point from the sampler that already knows every aberration term. It should be possible to ask for the exact x and y derivatives of the whole wavefront at any pupil point, covering spherical, focus, coma, astigmatism and any Zernike terms. Then slope-based warnings are exact and the work can be shared across focus settings.

PupilSampler already holds every term of the wavefront in its own form. The window's spherical and focus coefficients go into Wavefront as SA u⁴ + F u². Coma and astigmatism sit with their direction cosines and sines, and the Zernike terms are stored as pairs of polynomial and waves. Nothing gives the derivative, so a slope check probably has to difference wavefront values, which is inexact and costly. I add WavefrontGradient(x, y) beside Wavefront and differentiate each term by hand. Spherical plus focus gives (4 SA u² + 2 F)(x, y). For coma, W = c·u²·(x·cos + y·sin), the x part is c(2x·along + u²·cos) and the y part matches it. Astigmatism a·along² gives 2a·along times the direction. Each Zernike term calls the polynomial's new Gradient, scaled by its waves.

I keep focus as a separate, exactly linear 2F(x, y) part so that a caller can sample the gradient without focus once and add each panel's focus afterwards. That is the reason to work analytically here rather than finite-difference through Wavefront. The gradient computes u² itself because it has no caller's rounding to honour. Coma and astigmatism terms whose coefficient is zero are skipped, as Wavefront does.

WindowTermsOnly and WithoutAberrations also leave this file. Their callers, and wherever they end up, still need a look so the build holds together. Tests should compare each term's gradient against central differences of Wavefront at several points, including off-axis coma and astigmatism directions. They should also check that a pure-focus system gives exactly 2F(x, y) and that the gradient is zero at the pupil centre when only the window terms are present.